When a measuring interval closes with enough impacts to raise the impact scale, the row for that interval is displayed after the scale has already changed. The graph keeps the old scale until it is next redrawn, so the new row does not match it. The closing row should be shown against the scale the graph is still using, with the raised scale applying from the next redraw.

Right now `measuringTick` passes `settings_.impactAxisMax` straight into `interval_.tick`. That call probably takes it by reference and raises it as part of closing the row. So when the caller gets the closed row back and displays it, the setting already holds the new maximum, while the graph still draws with the old one. I could have every caller save the old maximum before the call and use it for display, but each caller would have to remember to do that. Instead I pass `tick` a local copy and give `measuringTick` an optional `show` callback. On close it calls `show(row)` first, then writes the raised value into `settings_.impactAxisMax`, then clears the impact count.

The callback defaults to empty, so existing callers still compile. The ones that display rows still need moving to the callback. If the interval does not close, the local copy is simply dropped. I still need to check that `tick` only raises the maximum when it closes a row. A test should pin down three things. Inside `show`, `impactAxisMax` is still the old value. After return it is the raised value and the impact count is zero. On a tick that does not close, `show` is never called and the count is left alone.